The network COM port test that checks a failed connect is logged with its reason does its own event-log plumbing. It opens a temporary file, installs it as the event log, and later reads it back through /proc/self/fd. If an assertion returns early, the log is never uninstalled. The test also gets a "closed" port by opening a throwaway peer and dropping it, so that port is not guaranteed to stay unused. I want this test, and the other panel tests that read the event log, to capture and read it the same shared way, and to use a port that is reliably refused.

Today the test calls std::tmpfile, hands the file to platform::SetEventLog, and runs the connect. It then clears the log and reads the file back with platform::ReadWholeFile on "/proc/self/fd/" plus the descriptor. That only works where procfs exists. The result of tmpfile is never checked. Worst of all, the ASSERT_EQ on the port list count sits between installing the log and clearing it. If that assertion fails, the test returns with the event log still pointing at an open temporary file, and the file leaks. The settings page test repeats the pattern with rewind and fread into a fixed 4096-byte buffer, so the same setup is copied in at least two places.

I would move the capture into the panel fixture. logFrom() starts recording and logged() stops it and returns the text. Then the fixture can probably also undo the capture on teardown, whatever happens mid-test. That needs a look in the fixture itself. I'm not keeping per-test tmpfile handling, because every caller has to remember both the cleanup and the read-back. With the fixture doing it, the cstdio and event_log includes can go, and I rename the local string to events so it doesn't shadow logged(). For the refused address I'd call nettest::FreePort(true) from the TCP peer support rather than binding a TcpPeer and letting it go out of scope. Its exact contract is something I still need to check in that helper. The desktop recorder moves to the shared UI support in the same spirit.

The assertions stay as they are. "Connecting to COM 5 … (tcp://127.0.0.1:port)" must appear before "connection refused", and it must appear more than once. The COM 7 rfc2217 "bad address" line must also be present. What the test should pin down is that those lines reach the event log, and that the connect button comes back enabled after the failure.